`--frames` refuses some valid values. Any value longer than 18 characters is rejected. That includes the largest 64-bit count and a small number written with leading zeros, such as "0000000000000000005". `--frames` should accept any positive decimal that fits in 64 bits, whatever its length. It should still reject values that overflow or are not positive, with the usual "--frames takes a positive number" message.

Today `positiveNumber` rejects text longer than 18 characters before it converts anything. It does this so that `std::stoull` never sees a value too large to hold and throw on it. That guard works on the digit count, not the value. So a padded "0000000000000000005" fails, and so do valid values of 19 or 20 digits up to UINT64_MAX. I'll keep the check that the text holds only digits, drop the length limit, and parse with `std::from_chars` into a uint64_t. `from_chars` reports overflow through its error code instead of throwing. I then reject if the error code is set, if parsing did not consume the whole string, if the value is zero, or if it exceeds `max`. This needs the `<charconv>` include.

The tests should pin down both ends. The padded "0000000000000000005" must parse to 5, and "18446744073709551615" must give UINT64_MAX as the frame limit. One past that, "18446744073709551616", must produce the "--frames takes a positive number" error. The existing cases for "0", "-3" and "12x" stay as they are.